When a database is opened, the name index looks for triggers and notes left behind by earlier versions so that it can drop them. If reading that list fails, whether at the start or partway through, the failure is treated as an empty or short list. The cleanup then skips silently, or it drops only some of the triggers before dropping the notes table and committing. A list that cannot be read fully should count as a failure, and then nothing should be dropped. A partial cleanup leaves the database half migrated.

Today `Raw::texts()` steps the statement while `m_ok` holds and the step returns `SQLITE_ROW`. It then returns whatever it collected. A statement that never prepared gives an empty list. A step that ends in an error instead of `SQLITE_DONE` gives the rows read so far. Both callers trust that list. `openNameIndex` treats an empty list as "nothing to drop". `dropOldNotes` drops the triggers it was given, then the `Productos_nombres_cambios` table, and the caller commits. So an error halfway through the read commits a partial cleanup.

I want `texts()` to return `std::optional<QStringList>`. It returns nullopt when `m_ok` is false, and it also returns nullopt when the loop ends on any code other than `SQLITE_DONE`. I prefer this to checking `m_ok` or a side flag at each call site: the failure travels with the value, so a caller cannot forget it. The other reader, the int64 one, already judges `SQLITE_ROW || SQLITE_DONE`, so this lines up with it. In `dropOldNotes`, nullopt returns false. The caller already handles false, probably by rolling back, though that path still needs a look. In `openNameIndex`, nullopt is treated like an empty list: nothing is dropped and no transaction is begun. I keep the `registerNameFold` check apart from it.

Any other callers of `texts()` have to be found and adapted, since the return type changes. Tests should pin down four cases: a prepare failure yields nullopt; an empty result yields an empty list, not nullopt; a step error after some rows yields nullopt rather than the partial list; and when the trigger list cannot be read in `dropOldNotes`, neither a trigger nor the notes table is dropped.